When an export fails because the encoder refuses to start or fails partway, the error says only "cannot start the encoder" or "encoder error" with FFmpeg's bare text, often "Generic error in an external library". It never says which encoder or why. Meanwhile FFmpeg's own log is silenced, so the library's real explanation is lost. For example, x264 says "invalid width x height" for frames wider than H.264 allows. Users should get one line that names the output once, the encoder, the frame size or frame number, and the library's own reason.

Today the encoder wrapper throws "cannot start the encoder: " plus AvError(e) when avcodec_open2 fails. It throws "encoder error: " plus AvError(e) from Send. Run sets av_log_set_level(AV_LOG_QUIET), so for libx264 the only text left is FFmpeg's generic code text. The real cause goes to a log line that nobody reads. The fix belongs in the shared error helpers: a log callback records the first error line, and AvError uses it when the code's text is bare. That keeps the log off stderr as before, so our output stays one line.

In the encoder, I keep the codec's name when I look it up. A failed open clears the context's codec, so I cannot read the name back afterwards. I call ForgetAvLog before open and before each send, so stale lines from a step that recovered don't leak into a later message. The open failure names the encoder and the frame size: "the libx264 encoder cannot start for frames of 17000 x 2: invalid width x height". Send failures say "at frame N" or "on its last frames", which is why Encode now takes the source frame index separately from pts. The recorded line already starts with "libx264: ", so Reason strips that prefix to avoid saying the encoder's name twice. I'd rather do that than show the raw log line, which would repeat itself.

For the test file I add a fixture, wide.qnm, at 17000 x 2 converted to o.mp4. It expects stderr to contain that message, with status 1. The existing cases already check that a status-1 failure prints exactly one line and leaves the folder unchanged. Now that messages gain more detail, I also want to pin down that the output path appears only once, so a message never names the file twice. A small Occurrences helper counts matches of P("") in stderr. I apply that check to every status-1 bad-input case and to the killed-or-oversized cases that end with status 1.

One edge case: the status-1 rows in the table might otherwise mention the temp folder twice, for example an input and an output both under P(""). That is probably fine, since each message names one file. Other changes ride along, namely the progress summary and Export returning bytes. They don't affect these tests beyond the single-line count, which still needs the summary to stay off stderr when it isn't a terminal. Progress is built with nullptr there, so that should hold.